On Windows, the list of card-reader roots includes every removable drive letter, even when a reader has no card in it. Only readers that actually hold a card should be listed. Checking an empty reader must not pop up a system "insert a disk" prompt.

Right now `removableDriveRoots` walks the logical-drive bitmask and adds every letter that `GetDriveTypeW` reports as `DRIVE_REMOVABLE`. The comment above it claims a reader's root exists only while a card is in it. That is wrong: the letter and its drive type stay put when the slot is empty. So empty readers end up in the list, and whatever consumes these roots probably treats them as present cards. I need a real readiness probe. `GetDiskFreeSpaceExW` on the root fails with "not ready" for an empty reader. Left alone, that call can raise the critical-error dialog asking the user to insert a disk. So I wrap it in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS` and restore the previous mode afterwards.

I prefer the thread-level call to `SetErrorMode` because it leaves the process-wide mode alone for other threads. I rewrite the check as an early `continue` for non-removable drives, so that only removable letters pay for the probe. A failure for any reason counts as "no card", and I'm fine with that. I also fix the comment. A test should pin down two things: an empty reader is excluded, and no dialog appears. That probably needs a manual check on real hardware.